In the main system window, the File menu's Load, Save, Full report, Short report and Open report commands do nothing. They are empty handlers, so a user cannot save a system configuration, load one back, or produce a report of the calculated figures. These commands should work and use the figures the window already shows. The report and configuration output should also be reachable without clicking through menus, so it can be checked in tests. The window's date formatting and label padding should match what the reports use. Exiting should keep working as before.

Right now frmmain.cpp defines mnuload_Click, mnusave_Click, mnufull_Click, mnushort_Click and mnuopenreport_Click as empty bodies, with a comment saying files and reports belong to their own module. Nothing in the window ever writes or reads a configuration. The window also does two small formatting jobs itself. clear_system_window builds the date with snprintf into a "%02d/%02d/%04d" buffer, and makeuplength pads with blanks by hand. Both of those are what a report writer needs too.

I plan to put the file commands in a separate translation unit for frmmain, frmmain_files.cpp. The window owns the widgets the reports draw from: site fields, master alarm fields, the alarm time combo, the per-loop labels and the standby labels. Copying their text into a plain inputs struct and handing it to shared report and config code keeps the text generation out of Qt and makes it testable. The public methods configuration_lines, load_configuration, full_report_lines and short_report_lines give tests the same paths the menus take.

In this file I replace the hand-rolled date and padding with the shared helpers, standwise::format_date and standwise::makeuplength, so the date in lbldate and the padding in reports cannot drift apart. The old code took day and month modulo 100 and year modulo 10000. I need to check that format_date produces the same dd/mm/yyyy text, because lbldate's text ends up in the configuration lines. makeuplength takes an int length while the shared one takes a size, so I clamp negatives to zero with std::max before casting. Otherwise a negative length would wrap to a huge value. That brings in <algorithm> and drops <cstdio>.

kSiteDetailsTab moves from the anonymous namespace into the class as a public static constant, probably so the config loader or the file code can switch tabs. end_program also leaves the window in favour of ctx_.end_program(). The files code, and probably other windows, need a way to end the program without going through frmmain, and once nothing here iterates over top-level widgets the QApplication include can go. I still need to look at AppContext to make sure its version hides the other top-level windows and exits with code 0 as the old one did. The header swaps the private end_program declaration for report_inputs and forward-declares SystemReportInputs.

Tests should pin a few things. makeuplength pads to the requested width, leaves longer text unchanged, and treats a negative length as no padding. clear_system_window puts the zero-padded date into lbldate. Saving then loading a configuration restores the site, master alarm and alarm time fields. load_configuration returns nothing for an unreadable path. A loop whose current label is red is flagged as such in the full report.